When importing a foreign table, a column whose caption names sensor 0 is treated as if it named no sensor. It is not flagged as sensor-specific and does not get that sensor number, so sensor-0 data can end up unassigned or lumped with the generic columns. Sensor 0 should be recognized exactly like any other sensor number that a caption names.

In GuessColumn the result of foreign::ParseCaption is tested with `c.Sensor > 0` in two places. The first sets g.Marked. The second, together with a sensor-role check and g.Marked, decides whether g.Map.Sensor is copied from the caption. Both tests reject a sensor index of zero, which is a valid index. The "no sensor" value from ParseCaption is probably negative. I still need to confirm that in ParseCaption, because if it uses 0 for "absent", switching to `>= 0` would mark every column. With a negative sentinel, the correct test is `c.Sensor >= 0` in both places.

The assignment condition also repeats itself. g.Marked is just `c.Sensor >= 0`, so I can drop it. The inline role check matches IsSensorRole, which is currently defined further down, after NumberIndexedColumns. I'll move that helper above GuessColumn and call it there, rather than keep a second copy of the same logic. The existing check against kMaxOvertone and kMaxSensor stays after the assignment and still clears the map when a value is out of range. Tests should pin down several cases. A caption naming sensor 0 on a sensor role should be Marked with Sensor 0. An unmarked caption should stay unmarked. A sensor index on an Other or Skip role should not be assigned.